The trace-event parser has two integer readers that each repeat the same work: spotting a 0x hex prefix, checking every character is a digit, and converting with overflow detection. One reads signed field numbers, the other reads unsigned flags and type values. Having the logic twice invites the copies to drift, for example in which texts count as "not a number" versus "out of range". I want one shared core with every accepted input, rejected input and error message unchanged. I also want the long lines in this file brought within the project's line-length style.

Right now `parseInteger` strips an optional leading '-' or '+', picks base 16 after a "0x"/"0X" prefix, returns nothing for empty or non-digit text, and sets `isInteger` true only once the characters check out. It then calls `strtoull` and folds the magnitude into an `int64_t`, allowing one extra step on the negative side for the minimum value. `parseUnsigned` rejects a leading sign outright, repeats the prefix and digit loop, calls `strtoull` again, and compares against a `limit`. Apart from the sign handling and the final range check, the two functions are the same code.

I plan to pull the shared middle into one helper that takes unsigned text and returns its magnitude, or nothing when the text is not a decimal or hex literal. It also reports overflow through an out-flag. I keep overflow separate from "not a literal" on purpose. `parseInteger` has to tell its caller about two different failures: whether the text was an integer literal at all, which gives the "is not a number" message for field numbers, and whether it fits, which gives "is out of range". Returning only an optional from the helper would merge those two cases. Having the helper take a limit instead would not suit the signed path, whose bound depends on the sign.

After that, `parseInteger` handles the sign, sets `isInteger` from whether the helper produced a value, and does the int64 folding as before. `parseUnsigned` is left with a single condition: no value, overflow, or above `limit`. It no longer needs its own sign check. The helper rejects '-' and '+' anyway, since they are neither digits nor hex digits, and an empty string is rejected inside the helper. A bare "0x" also still fails. The prefix is only taken when the text is longer than two characters, so "0x" is read as decimal and fails on the 'x'.

There are a few edge cases to watch. A lone "-" leaves empty text after the sign and must still report "not a number". A doubled sign such as "--5" fails on the second '-'. A magnitude of exactly 2^63 is accepted only when negative. Digits that overflow 64 bits must leave `isInteger` true so the message stays "out of range". The overflow flag has to be assigned on every path that returns a value. The `errno` reset before `strtoull` stays in the helper. `bool overflow` is declared without an initializer in the callers, so I rely on the helper setting it before any return, which it does on its first line.

The rest is formatting to the column limit: breaking the long `malformed` calls after their `if`, putting each `switch` case body on its own line, joining the field-number range check onto one line, and realigning the continuation of the "too many fields" message. The `switch` cases still follow `malformed` without a `break`, which is presumably fine because `malformed` does not return; I'm not changing that. Other files get the same reflowing treatment, and none of it changes behavior.

Tests should pin down that nothing moved. For flags, the largest 64-bit value in decimal and hex should be accepted, while one more than that, "-1", "+1", "0x" and an empty value should be rejected. For type, the maximum `EventType` should pass and one above it should fail. For field numbers, "abc" and "-" should give "not a number", a 30-digit value and a negative number should give "out of range", and "0x1F" should be read as 31.